The scripted install test cannot tell when the installer screen's keyboard focus has reached its main action (INSTALL). So it guesses which keys to send and sends them at the wrong time. The launcher should report in its log when the main action gets the focus, so automated runs can wait for that moment and drive the keys reliably.

BeginKeyFrame places the focus on the screen's main entry in one of two ways. It does it directly when screen.mainEntry is set and either the main action is ready or the screen has no rows. Or it does it later: when the entry the focus was waiting for (f.awaitedEntry) becomes ready, it calls FocusMenu. Neither path leaves any trace. The test script only waits for the setup log lines about the game folder and the GPU, then assumes the focus sits on the first row. That assumption breaks because the focus can jump to INSTALL once the main action becomes ready.

I am adding a log line at each of the two points, with distinct wording, so the script can accept either one. I am not logging on every frame, because the code only reaches these points when the focus is actually placed on the main action. The script then changes with it. Its ready check waits for either line. Since INSTALL now holds the focus, it sends Tab to move over to the rows before Down/Return, and it presses Return directly on a restart. The test should pin down that the restarted installer logs one of these lines again before it takes keys.